The same database chores are written out more than once. These are the "PRAGMA quick_check equals ok" integrity test and clearing both year tables in one transaction, and they live in this file, in the replace-with-saved-rows path and in the shell's shutdown. Each copy can drift from the others. Each chore should have a single definition that every caller shares, with no change in behaviour.

Right now isSoundDatabase runs the quick_check pragma itself and compares the result with "ok". replaceKeepingSavedRows repeats that comparison on its VACUUM INTO copy. emptyYearTables sits in an anonymous namespace and takes a folder. It opens the store, then deletes from C_USA_Temp and C_Univ_Temp inside a Store::Transaction. Shell::shutdown can't reach it, so it copies the same two deletes with run(). I'll give Store an isIntact() member holding the pragma test and have both checks call it.

For emptyYearTables, I'll move the body into a public overload that takes a const Store&, declare it in the header with a forward-declared Store, and keep the folder version in the anonymous namespace as a thin wrapper. Shutdown can then reuse the context's open store instead of opening a second connection. The header comment should say the function throws LumenarError, because shutdown catches it. A test should pin down that both tables end up empty and that a failing database is still reported as unsound.